The lookup that finds which choice entry matches a setting's value is written out twice: once for the label and again in another file for the description. This duplication lets the two drift apart. Any code that needs an entry for a given value should use one shared lookup that returns the matching entry or nothing.

ChoiceLabel walks the choices array, compares each entry's Value with the given value, and returns that entry's Label, or an empty string if nothing matches. The describe template in another file repeats the same loop but returns Description. Both loops are really looking for the entry, and each caller just wants a different field from it. I will add a constexpr helper beside ChoiceValue that returns a pointer to the matching TChoice, or nullptr when no entry matches. ChoiceLabel and describe will then read their field through that pointer. A pointer works better than returning one fixed field because the "no match" case stays explicit and each caller chooses its own fallback. Both keep their empty-string fallback.

The new helper picks the first match, just as the old loops did, so if values repeat the result does not change. describe will depend on the header that holds the helper, so I need to check that it includes that header. Once its loop is gone, it probably no longer needs the <cstring> include either. Tests should cover three things: a known value returns the right Label and Description, an unknown value returns an empty string, and the helper returns nullptr when no entry matches.